When a program plays a list of tracks through this mpv-backed MCI driver, there is an audible gap at each change of track. The program closes the finished element and opens the next, and the new device has to create an engine, load the file and decode its first frames before sound starts again. Continuous albums and games that chain music cues pause or stutter where they should not. The driver should be able to play on from one element straight into the next one it is told about, so that the following open finds the next track already playing, with no pause.

Today an MpvDevice owns one engine playing one thing. open() wraps the reader in a single StreamSource held in source_, registers it with addElementStream, issues one loadfile, and waits for the file to load and its first frames to decode. close() retires the engine together with that one source. Nothing lets the engine know what comes next, so every change of track pays the full open cost, and that is where the gap comes from.

libmpv already continues through its playlist when one entry ends, so I want to lean on that rather than pre-open a second engine and switch between two outputs. Once the caller names the next element through the new cue hook on Device, I check in the background, on a thread of its own behind a std::future<bool>, that the element is playable, then append it after the current media. To hold more than one element's streams, the single source_ becomes a shared ElementStreams, and close() and the destructor pass that to retireEngine instead. I also record uri_ and entryId_ (the engine's playlist/0/id) so I can tell our own entry apart from the cue's. The cue state lives in one struct: its source, driver file, the pending check and its result, and its playlist entry id. Flags track whether the engine has moved on (handedOver_), has loaded the cue, or failed to play it, and handedLengthMs_ keeps this device's length so that status queries still answer after the engine has left our media.

At close, takeCued() gives the core a device whose engine already plays the cue. The core parks it until the event loop next runs, and an open of the same element with the same driver adopts it. open() therefore has to notice that ctx_ is already set and only take over the events. The background check finishes off the GUI thread, so wakeLater(serial) posts a drain that runs only if the device with that serial is still alive. drain() then calls tendCue() on both of its paths. FILE_LOADED has to go to the cue's flag once the engine has handed over.

Edge cases: the cue is withdrawn or replaced before it is appended, the check fails, the engine moves on and then cannot play the cue, and a seek to the end during play. Tests should check that a play runs past the end straight into the cued element, that cueTaken() is true and the length stays right afterwards, that an open of a different element retires the parked device, and that a device destroyed before its check finishes is left alone.